When Lumiprep fails to start, the window explaining why always comes up plain and ignores the candidate's stored dark or light theme. It gives no advice on what to do and has no Close button. The failure window should use the stored theme where it can be read, say what the candidate can do, and offer a way to close it.

Today, when a start-up step fails, main logs the failure and hands startUpFailureScreen(failure) to binding.runApp. That builds a bare QWidget with a centred label and knows nothing about the theme. The screen is being reworked: it gets a card, an advice line and a Close button, and it now takes a ThemeData. So main has to decide dark or light before it shows the window. The settings may be unreadable at exactly this point, for example when another process holds the settings box. For that reason I put the lookup in startUpFailureDarkMode, which main awaits with Store::instance() and which falls back to false. I don't want main to read settings itself, because that path can fail a second time.

I call lumi::themeFor(dark) to turn the flag into a ThemeData, so this needs store.h and theme_provider.h. The tests should pin the theme for each case: the stored dark theme normally, and light when a running program holds the settings. They should also check the advice text for each failure.